When another program holds a lease on a connection log (as file servers do on shared files), vartel-host probably waits on it as long as the kernel lets the lease stand, not for the bounded time it already allows a locked log. A leased log should be treated like a locked one. If the holder gives the file back within ten seconds, the line is written. If it holds on longer, the line fails after ten seconds with its own reason on the console, and the connection is still built. This keeps the promise that nothing vartel-host writes waits without end.

The no-wait tests already cover a locked log. The test takes an exclusive flock on scene.txt through a close-on-exec descriptor, runs vartel-host to draw and log a line, and holds the lock either for one second or for thirty. In the first case the line must be written in under nine seconds. In the second it must fail no sooner than 9900 ms and before 20 s, printing "Another program holds the file locked (waited 10 seconds)", and the arc must still be built. A lease is a different hold. A writer's open of a file with a read lease on it blocks inside the kernel until the holder releases the lease or the lease-break time runs out, so the bounded wait for a lock probably never comes into play. The host side likely needs a non-blocking open that sees the lease refusal, keeps retrying within the same ten seconds, and reports a separate reason. I will confirm this in the writer code.

I don't want a second copy of the whole lock test. I will move its body into a fixture helper that takes a hold function and the expected reason. The hold function returns a descriptor that holds the file until it is closed, or -1. The flock hold closes its descriptor and returns -1 when flock fails, so the helper's assert on a non-negative holder catches the failure and shows strerror(errno). The cases, the command line, the polling loop that ends early once the host has exited, and the timing bounds all stay as they are.

Taking a read lease has its own conditions. F_SETLEASE with F_RDLCK needs a read-only descriptor and no writer on the file. So the lease function first creates the file and closes it, then opens it O_RDONLY and sets the lease. If that fails it saves errno across the close, so the skip message explains the cause. Both descriptors are close-on-exec, because a copy inherited by vartel-host would keep the file held after the test releases it.

When vartel-host opens the file for writing, the kernel sends the lease holder SIGIO, and its default action would end the test process. I will add a small guard object that installs an empty handler with SA_RESTART, so the sleeps and the wait are not cut short, and restores the previous action when it goes out of scope. It is not copyable, so the action is restored only once.

Two environments cannot run this test properly, and it should skip there rather than fail. Leases may be refused, for example by some filesystems or by configuration. I will probe on a separate probe.txt and skip with the error if no lease can be taken. Also, if /proc/sys/fs/lease-break-time is short, the kernel breaks the lease on its own and the thirty-second case would end up writing the line. I will read that value and skip if it is under 15 seconds, which leaves a margin beyond the ten-second wait. If the file cannot be read, the value stays 0 and the test skips. New includes are needed for signal handling, errno, strerror, ifstream and std::function.

The lease test should then pin down the same behaviour as the lock test. A lease released after a second lets the line through well before nine seconds. A lease held for thirty seconds makes the line fail in roughly ten seconds with "Another program holds a lease on the file (waited 10 seconds)", leaves scene.txt empty, and still builds the connection with exit status 0.